The log view's selection is only half there. Dragging past the top or bottom edge scrolls only while the mouse keeps moving, so holding it still there does nothing. Shift with the arrows, Home, End, PgUp, PgDn, Ctrl+Home and Ctrl+End do not extend the selection, and no caret shows where it ends. A right click brings no menu to copy or select all. The highlight also leaves gaps between wrapped rows. The view should select the way Qt's own text boxes do, so that people can pick out log text comfortably with either mouse or keyboard.

Today mouseMoveEvent scrolls one row in each move event that lands outside the viewport, then calls extendSelection. A mouse held still past the edge sends no more events, so scrolling stops. For painting, the selection is a QTextCharFormat whose background is the Highlight brush. That background covers only the glyphs' own line height. Rows, however, are spaced by layout_.rowHeight(), which can be taller, so the highlight shows stripes of gaps. In keyPressEvent only Copy and SelectAll touch the selection. The line and page keys just scroll, cursor_ moves only with the mouse, and nothing draws it.

For the drag I want a repeating QTimer rather than something driven by move events. While the pointer is past an edge, dragScroll runs once straight away and the timer goes on calling it every kDragScrollMs. It scrolls a row towards lastMouse_ and extends the selection each time. Moving back inside stops the timer. So do release and setLines, and dragScroll stops it itself if dragging_ has gone false, so the timer never outlives a drag. For the highlight, I keep the char format only for the highlighted foreground and fill the background myself. fillSelectedRows walks the rows of the piece, clips the selected range to each row, turns the ends into x with cursorToX and fills full rowHeight rectangles. The blank that stands for a selected line break uses the same brush.

Keyboard selection goes through keyTarget, which returns the new cursor_ or nullopt. keyPressEvent has to try it before the MoveToNextLine and page checks, so that Shift+Down moves the end of the selection instead of scrolling. Afterwards scrollToShow scrolls only as far as needed, and the anchor stays where it is. Up, Down and the page keys go through rowsAway. It records the x of the cursor, advances the RowPos via layout_.advance, and maps x back with xToCursor, which keeps the column. A page is pageRows() - 1 rows, and at least 1.

The edge cases are mostly about pieces and ends. The end of one piece and the start of the next are the same place, so normalized folds the former into the latter; otherwise a caret could sit on two rows at once. If advance moves fewer rows than asked, the target is endOfText() or the very start, matching "past the last row". charAway crosses piece and line boundaries: going left from offset 0 lands one cursor position before the end of the previous piece, or at the end of the previous line. End on a wrapped row stops before the blank the row was broken at. With no lines, keyTarget does nothing.

Besides that, the caret is drawn with drawCursor for the piece holding cursor_, but only while the view has focus. So focusInEvent and focusOutEvent need to repaint. The context menu offers "&Kopieren" and "Alles &markieren" with their standard shortcuts, disabled when there is no selection or no text. It is popped up non-modally and deletes itself on close. The header needs the new declarations, the timer member and a public rowHeight() so tests can place clicks by real row spacing. Row height computation also probably moves into a shared fontRowHeight helper that LogLayout uses.

Tests should pin down a table of Shift-key steps from a click at a row's start and check selectedText: characters right and back, a row down keeping the column, End and Home, back over a line break, Ctrl+Shift+End and Home, and Down past the last row. They should also check that Shift+PgDn scrolls the view with the selection end. The context menu's entries deserve a check too. Existing tests should use rowHeight() instead of fontMetrics().height().